Labels that come from the token or the command line are written to the terminal exactly as they are. A label holding control characters or other non-printable bytes can therefore garble the listing and the error messages of the certificate commands. These labels should be shown in a printable form everywhere they are echoed. There is a second problem. When the private key for a certificate is found but its label cannot be read, or the object search itself fails, the command still ends successfully. It should report failure instead, so that scripts can rely on the exit status.

In this file, the certificate commands echo labels in several places: the numbered listing, the "No certificate object" message, the dump header, and the certificate and private key lines printed by `find_private_key_for_certificate`. Labels read from attributes are printed with `%.*s` and `text_length`. Labels from the caller are printed with a bare `%s`. Either way, whatever bytes the label holds reach `bio_out` or `bio_err` unchanged. I want every one of these sites to go through one `printable` routine that renders the text displayable. It takes an explicit length for the fixed attribute buffers and a plain C string for the caller's label. The other certificate and token-info files need the same treatment, so the output stays consistent across commands.

The exit-status problem sits at the end of `find_private_key_for_certificate`. The callback declares its own `read_rv` for the `CKA_LABEL` read and only prints the error. After that the function returns `key.final_rv`, and `key.find_rv` is never consulted. So a failed `C_FindObjects` or a failed label read still yields `CKR_OK` whenever `C_FindObjectsFinal` succeeds. I plan to hoist `read_rv` out of the lambda and then return the first failure in this order: `final_rv`, then `find_rv`, then `read_rv`. Checking `final_rv` first keeps its current precedence. The other two now stop being silently dropped.

The certificate lookup in this function uses the same two-pass pattern as the certificate export code. Each pass builds a `CertificateTemplate`, runs `find_one_object`, and asks `settled()` whether to try the label the other way. Rather than fixing the print in both copies, I want a shared `find_labelled_certificate` template next to `find_one_object`, and both callers will use it. One subtlety follows from this. The callback can be invoked once per pass, with handle 0 when a pass finds nothing. The existing callbacks already return early on 0, so the "Certificate label" line still appears at most once, for the pass that actually matched. The removal command can reuse the helper to check that the certificate exists before deleting it. For that it needs a `failed()` predicate on `FindOneResult`, and `settled()` can be rewritten in terms of `failed()` without changing its meaning.

The PIN buffer here is `PinBuffer<128>`, while the removal path uses `PinBuffer<32>`. The capacities differ for no clear reason, so a PIN that works for one command could be cut short in another. I'll switch both to the common `SecretBuffer` type so every prompt gets the same capacity.

Edge cases: the attribute buffers are `VALUE_BUFFER_SIZE` bytes and may not be zero-terminated. That is why the attribute-buffer sites pass `text_length` explicitly instead of relying on a terminator. The token info label likewise uses `strnlen` bounded by the field size. For an empty label, `printable` should produce an empty string, so the quotes around it still print. The hunk that leaves "Certificate label" printing the caller's `label` rather than the stored one is intentional, because the stored value is the same text.

Tests should cover three things. A certificate label containing a control byte should list and dump in printable form. A failing `C_GetAttributeValue` on the key's `CKA_LABEL` should make the private-key lookup return a non-OK value. A failing `C_FindObjects` during the key search should propagate as well. A normal label should still print byte-for-byte as before.